Talking with an NVR channel from the live view's tool bar does not work reliably. The NVR's channels share one command session, so the NVR's answer to a talk request comes back on that shared session. The answer has to reach the channel's window, which should then show the talk as on. Only one start should go to the NVR. A second click on the tool bar's talk button has to stop the talk: the NVR is told to stop, the window and the screen show it as off, and the talk's audio decoder is released. Ordinary cameras and broadcast talk must keep working as before.

When a talk status arrives from a device-link session, all the main window has is the link id and a status code. A plain NVR device and each of its channel records carry the same lDevLinkId, so the link id alone does not say which record the answer belongs to. The existing handlers probably take the first record on the link. For an NVR channel that is likely the wrong record, so the window that asked never gets marked on, and the stop goes astray.

I will add one lookup, TalkRecordOfLink(id, nCode), that the talk status handlers share. A record counts as on the link when its lDevLinkId matches and it is either a plain device (CurNVRChannel == 0) or an NVR record (DevType == 4). For any code other than DEVLINK_STATUS_TALK_STOPPED, a record on the link that is broadcasting (nBroadcastStatus 1 or 2) wins first, so broadcast talk keeps its current path. Otherwise I use the window that asked for the talk. I go through the map video window, the alarm action window, the main video manager's windows and the extra screens' managers. I take the first window that is watching, has asked and has a record on the link whose DevName and DevId match that window's own copy, and return that record. For a start, "asked" means m_bSpeakRequested. For a stop, a window that is already talking (m_bSpeakOn) counts too, since its request flag may have been cleared by then. I match by name and id instead of by pointer because the window holds a copy of the record, not the list entry.

This needs the alarm, map, settings, devlink and video window headers, plus cstring for strcmp. The declaration has to go in the dialog header, and the talk status handlers have to call the lookup. I still need to check that nothing else in those handlers picks a record on its own. The lookup returns nullptr when no window or record matches, so callers must handle that.

The test should use a simulated four-channel NVR with channel 2 in window 0. The first tool bar click must leave the window's and the manager's m_bSpeakOn at 1, with exactly one talkStart. The second click must reach the NVR as one talkStop, add no second start, set both flags back to 0, and leave m_pAudioCodec null.